The message "the terminal refused the record count" is written out by hand in two places in the attendance transfer: the admit path and the fetch path. It should live in one place, next to the other shared problem messages, so the wording cannot drift between the two reports and a later rewording touches one spot.

Right now AdmitInBracket and FetchInBracket both call NoteProblem with TReasonKind::TerminalRefused when visit.counted.ok is false. Each passes its own copy of the same QStringLiteral. The file already keeps shared wording in small free functions near the top, such as StoppedBeforeDownload. So the obvious fix is a sibling function that returns the refused-count text, called from both sites. A file-level constant would also work, but it would not match how the neighbouring messages are written.

Behaviour must not change. Both call sites keep the same reader index and the same reason kind. FetchInBracket still checks busyAccepted first, calls busy.Idle() and returns false. AdmitInBracket still returns false before AdmitRecords runs. Other code may match on this text, so I still need to check whether any test or report parser holds a copy of the literal. A test that refuses the count and asserts the recorded problem equals the exact message would pin this down. It should cover both the admit path and the fetch path. The test fixture is also being tidied in the same pass, opening links by hand through a shared helper, so that cleanup sits comfortably beside this one.